Each of our atomic and private file writes has its own variant. There are plain, named and durable atomic writers, a separate symlink-refusing replacement that is always durable, and buffered and durable private-file writers. On top of that, the steering queue save and the session record writer still create a temporary file, sync it and rename it by hand. Their behaviour drifts, and a fix to one does not reach the others. I want one atomic writer that every caller configures for durability, link refusal, parent creation, mode, temporary naming and error messages. I also want one private new-file writer.

Today the file keeps an internal write_new_private_file driven by a Durability enum, and a write_atomically that makes the parents 0700, writes a uuid-named temporary beside the target, renames it, optionally syncs the directory, and then chmods the target by path. Next to that sits NofollowReplacement. Its begin refuses a linked parent before and after creating the parents and a linked target after, and sets the temporary's mode through the descriptor. Its commit always syncs, renames, chmods by path and syncs the directory. Six thin public wrappers sit on top. Meanwhile the steering queue and the session record each repeat the open-exclusive, write, full_sync_fd, close, rename, sync_directory sequence with their own cleanup. That is the duplication to end.

I will turn NofollowReplacement into the single writer, AtomicFile, with open, write and commit, configured by AtomicWriteOptions. Its fields are mode, durable, refuse_links, create_parents, hidden_temporary and four failure message templates, where "{}" stands for the relevant path. I build on the class rather than on write_atomically because only the class can take a record in pieces: the session record writes a head, the output and a tail. The one-shot write_file_atomically then becomes open, write, commit. AtomicWriteOptions::named(what) rebuilds the old "could not write temporary {what} {}" and "could not install {what} {}" messages. bare() clears every message, so callers that add their own context, like the steering queue, do not get it twice. in_context formats with fmt::runtime and skips context when the message is empty.

The mode is set once, on the descriptor, right after creation. I am dropping the chmod by path after the rename: it named the file again by path instead of through the descriptor we already hold, and the exact mode is already in place before any byte is written. write_new_private_file becomes public with NewFileOptions. It uses set_fd_mode in place of the old post-write chmod. A remove_existing flag unlinks whatever is at the path first and tolerates ENOENT. O_EXCL still fails if something reappears in between.

The edge cases come down to cleanup ordering. discard closes the descriptor, unlinks the temporary and marks the write done. The destructor calls it only while not done. A rename failure captures errno before discarding, then puts the install message on the target. done_ is set only after a successful rename or by a discard, so a failed commit never leaves a temporary behind. A non-durable commit returns right after the rename. write buffers pieces until the pending bytes would reach kAtomicWriteChunk, then flushes what is pending and writes the new piece straight through, so a large record is not copied. hidden_temporary names the file ".<uuid>.tmp" in the target's directory, which is the pattern the session loader probably clears after an interrupted save. That needs checking.

The header has to replace the old declarations. The steering queue uses bare(), durable, no parent creation and its own create message. The session record uses bare(), durable, no parent creation and a hidden temporary. Every caller of write_private_file, write_private_file_durable, write_file_atomically_durable and write_file_atomic_nofollow, plus the three-argument write_file_atomically, needs updating. I still have to find them all across the project. Includes the queue no longer needs, logging and platform, can go.

Tests should check several things. The mode must be exactly 0600, or the requested mode, under a restrictive umask. No temporary may remain after an open, write or rename failure, or after an AtomicFile is dropped uncommitted. Linked parents or targets must be refused only when refuse_links is set. Hidden temporaries should carry the dot name. Many small writes and one large one should both produce the right bytes. Each failure message should carry its path, and bare messages should carry none. Finally, remove_existing should replace an existing file or link and accept a missing one.